The serial port enumeration tests, the serial comm source and the platform port tests are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition. Test helper classes use a one-space `public:`/`protected:` and two-space member indentation, while the functions around them use four. Long initializer lists wrap at different widths. I want these files brought into one consistent house style, with no change in behaviour. Diffs would then stop mixing style noise with real edits, and the formatter would stop rewriting them on every touch.

Today these files mix two layouts. In the enumeration tests, helpers such as `Labels` and `Names` put the whole loop on one line. So do the index loop in `InsertingKeepsTheOrderAndRejectsATakenNumber` and the `if (code == 3)` in `CodeCounter::Routine`. `ChangingMap` indents `public:` by one space and its members by two. The surrounding code uses four-space bodies. The hardware numbering table and the `ReadSerialDeviceMap` call are wrapped narrowly, which splits a single logical list across awkward breaks. The same patterns appear in the Windows registry fixture, the Linux `UartLikePort` test class and `TnrCustomSerialComm`'s source.

The cause is simply that these files were not all formatted under one set of rules. Some of them follow a compact style with short statements kept on one line. The class bodies follow a Google-like two-space offset. The rule I want is this. A controlled statement always goes on its own line. Access specifiers sit flush with the class keyword, and members are indented by four. Lists are packed to a wider column limit. Trivial one-statement functions may collapse onto one line, such as the `TnrCustomSerialComm` destructor calling `ShutDown()`. A constructor with a single base initializer may also stay on one line.

I apply this with the project's formatter across every affected file rather than fixing spots by hand. Hand edits would fix the lines I happen to notice and leave others. The next person to run the formatter would then produce another round of churn. Touching only the class-indentation problem would be smaller, but the one-line `if` and `for` bodies are the same kind of inconsistency, and leaving them would keep the files half-converted.

The main thing to watch is that reformatting changes no meaning. Every split `if` and `for` keeps an unbraced body. Each body must still be exactly one statement, and each is. One case is the `EXPECT_EQ(comm.Device(i)->Index(), i)` inside a `for`. GoogleTest assertions are written to behave as a single statement, so moving it to its own line changes nothing. Another case is the `if (wasOpen) DoOpen();` in `SetComPortNo`. It carries a trailing comment, which must stay attached to that line. The reflowed hardware table must keep the same twelve pairs in the same order, and the `ReadSerialDeviceMap` argument list must keep all six entries. In `ThreadCount`, the nested `while`/`if` without braces still binds the same way once split.

Nothing outside formatting needs to change. No declarations, headers or build files are affected by this work itself. Whatever formatter configuration the project uses should match these results, and that probably still needs a look so that the rules are recorded and not just applied once. I format all sibling files in the same pass so the tree is consistent, including the registry fixture and the platform port tests.

No new test is warranted, because behaviour is unchanged. The existing suites should pass exactly as before: port map reading, device list insertion, port naming, device changes and hardware numbering on Linux, plus the registry tests on Windows. The real guard against drift is running the formatter in check mode over these files. After this pass it should report no differences. If the project has such a check, it pins the style from here on.